Each window builds its captions and one-line edit fields with its own private copy of the same small helpers: place a label and size it to its text, create a field of the usual 21-pixel height. The copies have already drifted. The calculator's fields accept text of any length, but the main window's address and PC fields still stop at the default 32767 characters. The error box is also duplicated. All forms should share one way of making these controls, so they look and behave alike and a fix lands everywhere at once.

In this form, buildFixedControls creates its captions through a file-local label() helper. The helper makes a QLabel, moves it to the given position and calls adjustSize. The memory address field TEAdress and the program counter field EditPC are built by hand: a new QLineEdit holding "00000000", then setGeometry with a width of 61 and a height of 21. The RPN calculator and the hex/bin/dec converter each have their own MakeLabel and MakeField that do the same thing, and the settings dialog's caption() repeats the label code once more. The label copies are identical. The field copies are not: the calculator lifts the length cap to the int maximum, the converter sets an explicit per-field maximum, and this form sets nothing, so its fields keep QLineEdit's default limit.

I am moving these into the shared kovar::ui namespace, next to PlaceWindow, ShowToFront and OnFocusExit, which every form already calls. There will be AddLabel for a caption at a point sized to its text, and AddEdit for a field of height 21 with an optional maximum length. A maximum of 0 means no limit, which covers the calculator's case without each caller spelling out numeric_limits. The fault message box joins them as ShowFault, so the calculator and converter stop keeping their own "KOVAR" title constant and their QMessageBox include. I considered keeping a per-file helper and making only the field copies consistent, but that leaves four copies to drift again. Folding the length cap into the shared field keeps the common call short and lets the converter still pass its 11, 8 and 32.

Here label() disappears and every call site switches over. That includes LMemory, Label4 and Label1 on Panel1, and the three unnamed tab captions on PanelDS, PanelRS and PanelURD. One of those captions sits at a top of -1, and AddLabel has to take that as is, the way label() did. TEAdress and EditPC move to AddEdit with their current text, position and width of 61, and the height stays 21. cellField stays local, because it deliberately draws with a thin frame and no padding, and the shared field should not take that on. Label4's tooltip and the OnFocusExit hookup on EditPC are set after creation, so they are unaffected.

There is one behavioural edge. With the default maxLength of 0, TEAdress and EditPC lose the 32767-character cap and accept text of any length. That matches the calculator and is what the shared helper means by "the usual field". I still need to look at how the address and PC handlers parse their text, to confirm an overlong entry is rejected there and not silently truncated. Any other form that builds labels or fields by hand probably needs the same switch, and each caller that passed an explicit length has to keep passing it.

A test should pin down that AddLabel returns a label parented where asked, at the requested position, and sized to its text. It should check that AddEdit gives height 21 and the requested width and text. It should also check that a maxLength of 0 produces a field whose maximum is the int maximum, while a positive value is applied exactly. A check that TEAdress and EditPC keep their geometry of 61 by 21 at their current positions would catch layout regressions.